The translation server directives in kz.cfg only reach the translation link if a separate binding step runs before the configuration is read. If that step is missed, the directives have no effect. They should take effect through the same path that carries the configuration's other effects, so the link never misses them.

Today the translation settings are wired through a struct of function slots from configHooks(). BindTranslationServerSettings fills three of them with lambdas that call LanguageTranslationServer and the fourth with setText, and UnbindTranslationServerSettings clears all four. RunClient has to call wiring::ConfigurationReading before CApp::startup, or the directives are dropped. Other effects, such as the search paths, go through the same hooks but are bound in other places. I'm moving to a single installed effects object. The translation directives become methods of kzdata::DataConfigEffects. The client's subclass, ClientConfigEffects, is installed into configEffectsSlot in wiring::FilesStarted, which lets me delete ConfigurationReading and translation_settings.h. This is better than keeping the hooks and just moving the bind call, because there is no longer a list of slots that someone has to remember to fill and clear.

This test fixture has to follow. It installs a plain DataConfigEffects member in the constructor and installs nullptr again in the destructor, before the socket factory and config store are reset. The effects_ member is declared after sockets_, but the destructor body runs before any member is destroyed, so clearing the slot while effects_ is still alive is fine. The test itself stays the same: reading kz.cfg's directives must still set up the link that language start-up installs. That pins down that the base class methods really forward to LanguageTranslationServer. The fuzz target and the other data fixture need the same switch from configHooks to an installed effects object.